Some messages come from cases that keep arriving for as long as frames play, and each case is about something new, such as items that come and go. Today play reports the first case at once and then repeats the running count about once a second, so a long play fills the log. These cases need a first line at once and a single count when play ends. The result is two lines for a play of any length.

Today `Due` treats every tallied kind the same way. The first line is due while it waits. After that, the others' count is due whenever `nCount` exceeds `nCounted` and either play is ending (`bAll`) or at least `kPlayCountInterval` has passed since `fLastSaid`. A kind that gets new cases every frame therefore produces a count line on every interval. I need a per-kind flag, `bToTheEnd`, on the counted kind. When it is set, the interval branch never fires, and the count waits for the `bAll` pass at the end of play. The first line keeps its current path: `!counted.bSaid` still returns true before the flag matters.

The flag has to travel from a new `rvTallyToTheEnd` entry point. That entry point and `rvTally` share one internal helper, and the flag goes through it into `rvTallyDuringPlay` as an extra parameter, so the header declaration and both call sites change too. The flag is stored only when the kind is new, where `bSaid` and `fLastSaid` are set, so the first caller decides it for the key. A plain tally should behave exactly as it does now. Tests should check two things. A to-the-end key says its first line and then nothing while time advances past the interval. At the end of play it says one count line.